The MTMS-CITIBANK writer turns each account into its digits by cleaning out control bytes into one scratch string and then copying it again without blanks. That costs two passes and two copies per account on a hot path. The account text should be produced in one pass, written straight into the output, with exactly the same bytes as before.

Today mtms_lines calls append_clean_element with kCleanControls into `s`, then append_no_blanks into `u` (or into `o` for the recipient), and takes the last 10 characters of the payer's. Cleaning drops every byte below 0x20 and no_blanks drops spaces, so together they keep exactly the bytes above 0x20, compared as unsigned so 0xff and the bytes of "Ł" stay. I mean to add a single writer, account_chars_to, that stores those bytes at a pointer and returns the end, next to no_blanks_to. The writer then resizes the target to the input length plus 16 and uses only the bytes written (for the payer, a view of them in `u`). The spare room is probably for wide SSE stores that can run past the last kept byte.

The risk is that the one-pass version drifts from the two-step one at the edges: 0x1f against 0x20, CR and LF, high bytes, empty input, long runs of removable bytes, or a tail that is not a whole block. So the test builds 3000 random accounts of 0 to 70 bytes from an alphabet holding each of these. It checks that no_blanks and no_blanks(clean(...)) give the expected strings, and that the in-place writers give the same bytes into a buffer with 16 spare bytes.